Switching to a chart section, or searching history over a long window, is too slow. The stored history of each label is read one label after another. A week of 25 labels runs to millions of rows, so the window freezes. Searches over a long window also thin the data by skipping rows, and that can drop short excursions. The histories should load faster and keep the peaks a search draws.

Today, on a switch, showSection calls prefillLiveSeries for each running row. That goes through appendHistory(row, window), which calls readHistory for one label at a time. readHistory opens the database and either reads every sample or, for a search, counts the rows and then reads every k-th one using HistoryRules::thinningStep. Labels are therefore read serially on one connection. Step thinning keys on the row index, not on time, so a 10-second spike in a day of one-a-second data can fall between the kept rows. I want one batch call instead, readHistories(labels, window, columns). It hands the whole label list to a HistoryReader routine that reads the labels side by side, each on its own connection, and thins to pixel columns as a search draws them. Columns below 1 means every sample, which is what the prefill asks for.

appendHistory then takes a list of rows. It skips rows that have no live series, no label or no trend curve, and it keeps the curves and labels aligned so each result goes back to the right curve. showSection gathers the rows and makes one call. prefillLiveSeries goes away. An empty label list must return no histories without touching the database, and a failed open must still return one empty vector per label, so that indices line up. Tests should pin down three things. A threaded read must match a single-thread read. A thinned read of a day must keep both the noon and the 18:00 excursions. NULL, NaN and infinite values must not count as samples.